The BreakStyles test for line-break normalization builds its NUL-byte case with a placeholder entry and then overwrites it by index after the table. That is fragile and confusing. The NUL case should be declared inline, with its true contents, like every other case.

Right now the cases table holds a literal "abc\0def" marked as a placeholder. Built from a plain C string, that literal would stop at the NUL byte, so it holds only "abc". A later assignment to cases[7] then swaps in the real 8-byte input and 9-byte expected output. The index is hard-coded, so if a case is added or reordered above it, the wrong entry gets overwritten without any warning. Anyone reading the table also sees a value that is never actually tested.

I'll put the explicit-length std::string pair straight into the table where the placeholder sits and drop the assignment afterwards. The lengths of 8 and 9 keep the embedded NUL and the lone \r that becomes \r\n. The loop already compares NormalizeLineBreaks against c.out and NormalizedLength against c.out.size(), so it checks that the NUL passes through and that the lengths are right. Nothing else needs to change.